When a project file is read, items whose text the writer would refuse still get through as long as they look like plain names. Examples are a CR, a zero byte, text that is not GBK, or an item that is only TABs. Saving then throws, or the trees carry names that cannot be used. The reader should drop every such item with a note naming the file, so anything it loads can be written back out.

Right now parse_project_file drops only items whose text is not a plain name. The writer, project_file_bytes, refuses more than that. The writer test shows it throwing ProjectError on an empty text, CR LF or a bare LF, a leading TAB, "OVER", and path-like names. Because the reader lets some of these through, loading a project and saving it straight back can fail. LoadProjectWorkspace saves immediately whenever the loaded trees differ from what is stored, unless the project file could not be read, so this fails on load, not only on an explicit save. My plan is to make the reader's acceptance rule the same as the writer's, rather than relying on a try/catch around the save, so that a tree the reader returns can always be written.

The header comment should list what is refused: empty, a line break or zero byte, not GBK, not a plain name. The reader test needs one case that mixes these. An item "a\rb.dat", an item with an embedded zero byte, an item "\xff\xfe.dat" and an item that is only TABs should each be dropped, with four notes in total, while "ok.dat" is kept. The writer test should also include the zero-byte and non-GBK texts.